Opening a metafile checks the header's page and extent counts, but later code reads those counts again from the shared mapping, where another process can change them after the check. The page check also compares against the file's size rather than what is actually mapped. Checked values should be the ones used, and every counted page should be within the mapping.

Today `openMetaFile` points `h` straight at `toc->header` in the mapped file. It checks `maxFilePages` against the file `size`, then calls `FMSCX_CheckHeaderCounts(toc)`, which probably re-reads the same mapped header. Afterwards, `validPage`, `FMSCIF_UseStructsInSharedMemory`, `FMSCX_InitMappings` and `FMSCX_GetExtentMapping` each read `toc->header->maxFilePages` or the `toc->shared` fields again. So what was checked and what is later used as a bound can differ. The file size can also exceed what the view holds past its data pointer.

I will copy the header into a local `FmscFileHeader` once and check that copy. For that I am adding an overload, `FMSCX_CheckHeaderCounts(toc, header)`. I keep the one-argument form, since other callers probably still use it; that needs a look. I am also adding `FMSCX_MappedBytes`, which returns the view length minus the data pointer's offset from the view base, or 0 when `data` is null. The page check compares against that with unsigned arithmetic. The checked counts go into `toc->limits`, and the later users switch to those limits. The date-list helpers get the same read-once treatment, with head and tail required to be both set or both unset. Tests should cover a mapping shorter than the header's page count failing with `FMSC_ERROR_METAFILE_MISSING_FILE_PAGE`, and a header edited after open leaving `validPage` unchanged.